When new text is appended to a text area whose selection runs to the end, the selection stretches over the appended tail. It should keep its original bounds, so that what the user selected stays exactly what they chose.

In the append path of SetText, when the new text extends text_, I insert only the tail with a fresh QTextCursor at End. A selection whose position or anchor sits at the end of the document is probably moved by Qt along with the insertion, so a select-all grows to cover the new text. To fix this I record the editor's anchor and position before inserting. If they differ, I build a new cursor from the same anchor and position afterwards and pass it to setTextCursor. When there is no selection I leave the caret as it is, because the existing behaviour there seems intended. Reusing the raw offsets is valid because the append only adds after the old end, so earlier offsets keep their meaning. The CR/LF handling before the insert, where from is bumped past a '\n' that follows a trailing '\r', still applies.

The test should append after a select-all and check that the selected text is still "first" plus the paragraph separator. It should also cover a partial selection that ends at the end, and confirm that Text() comes out right.